Airport codes passed through the C++ wrapper go to the C functions as NUL-terminated texts, and a set's codes go as one text split by the byte 0x1F. A code containing a NUL byte is silently cut short. A code containing 0x1F is silently split in two. Such codes should be refused with a clear message instead.

The argument checks in gantrix::arguments already give a message for a bad country and "" when the country is fine. Codes have no such check yet. gx_airport and gx_set_include take a C text, so an embedded NUL ends the code early. gx_set_new takes every code in one text separated by 0x1F, so a NUL ends the whole list at that point and a 0x1F inside a code quietly makes two codes. I am adding two helpers in the same style as country_refusal. code_refusal covers a single code and only needs to reject NUL. listed_code_refusal covers a code within a set's list and also rejects 0x1F, with a message saying why. They are separate because 0x1F is harmless in a lone code. I am not stripping or escaping the bytes, because the C side has no escape and doing that would change what the caller asked for.

The wrapper call sites probably need to call these helpers and throw whenever the answer is not empty. That still needs a look. Tests should cover several cases. A plain code gives "". A code with an embedded NUL is refused by both helpers with their exact messages. A code containing 0x1F passes code_refusal but fails listed_code_refusal. An empty code stays fine, since the C side already treats it as naming no airport.